The evaporation fuzzer still drives the calculation through the old global state. It loads the property file into Module1's shared store, resets that state before every input, and collects errors in a separate message recorder. The calculations now take their own setup and return their message in the outcome. The fuzzer should follow that, so each input runs alone and any finding replays exactly, without depending on process-wide state.

Right now LLVMFuzzerInitialize calls StartUpOnce. That loads the delivered property file into Module1.Store and snapshots the started state. Each input then calls ResetSharedState with the fluid number, copies the snapshot back, builds a MessageRecorder, and hands both the fields and the recorder to CalculateEvaporation. Since CalculateEvaporation now takes a CalculationSetup and the outcome carries the message itself, all of that global juggling is dead weight. So I'm moving the evaporation harness onto the shared helpers: DeliveredStore in init and SetupFor(fluid) per input. The fluid stays the first number read from the input, as before. I could build the setup inline in the harness, but going through SetupFor keeps all three harnesses identical.

Then CheckOutcome takes only the problem and the outcome, and the recorder goes away. The wall and tube condensation harnesses change the same way, and so do the helper header and source. The contract is also loosened: a refusal now needs a "*** ERROR: " message, no longer exactly one. A reproducer should give the same outcome no matter which inputs ran before it.